Loading a LAS point cloud from a path that is a named pipe, or another non-regular file, hangs forever, because opening it waits for a writer. Reading LAS files should fail promptly with the usual "cannot be opened" error instead of freezing the application.

Right now readLasPoints opens the file with std::fopen(filename.c_str(), "rb"). If the path is a FIFO, that call blocks until some process opens the other end, which may never happen. The caller gets no error and the load simply stalls. The fix belongs at the open, before readHeader or any size logic runs.

I'll switch to openRegularFileForReading from core/FileUtils, which I'm adding alongside the change to the libLas path, where readLasData gets a refuseNonRegularFile check before its std::ifstream probe. I'll probably need to build it so it doesn't block on a pipe and rejects non-regular files. Stat-then-fopen would leave a race window. It returns something FilePtr can own, and null on failure. The existing error message uses strerror(errno), so the helper must set a meaningful errno, or the text will be misleading; I still need to check that. A test should create a FIFO, call readLasPoints on it, and assert that it returns false promptly with an error. It should also confirm that an ordinary LAS file still reads.